Once a user turns incremental search on and then off again in the data grid, editing a cell still takes two clicks: one to select the cell and a second to open its editor. After search is switched off, a single click on a cell should open its editor right away. Grids where search was never turned on should keep the current two-click behaviour.

Today `updateEditTriggers` sets SelectedClicked, EditKeyPressed and AnyKeyPressed when editing is on and search is off. The editor therefore opens only on a second click or on typing, never on the first click. `setIncrementalSearch` flips `m_searchEnabled` and clears the search text. It keeps no record that search was on and has since been switched off. No edit trigger means "first click on a cell that just became current". SelectedClicked needs the cell to be selected already, and CurrentChanged would also fire on keyboard moves. So I plan to handle the click myself in the shared view template's `mousePressEvent`. I will call the base handler first. Then, for a plain left click with no modifiers, when the view is not already editing, I will open the editor if the clicked index is valid and is now the current index.

The grid needs a new `m_editOnFirstClick`. Turning search on clears it. Turning search off sets it only if search was on before, so grids that never used search keep two clicks. The hook `gridEditsOnFirstClick` also checks `m_editingEnabled` and `!m_searchEnabled`. I will expose a public `editsOnFirstClick()` getter and update the header comments. The test should cover four cases: no editor on the first click before search is ever on, none while search is on, an immediate editor after search is switched off (Return commits and Esc leaves the value alone), and two-click behaviour again once search is back on.